The conversation handler sometimes tells the owner things that aren't true. It sends and stores a "done" reply even when some of its actions failed with errors. It passes a summarizer's JSON through as raw text. It delivers blank replies as they are. The owner should only receive accurate, readable messages.

Right now handle_conversation forwards a done or needs_clarity reply without checking whether any of the actions behind it answered "ERROR: ". The owner can be told a task is done when it is not, and that claim is stored too. Summarizer output goes out exactly as written, so a JSON object with a `reply` field reaches the owner as JSON. Blank replies of any kind are sent and stored. Separately, web_search_payload parses only the first result. If another action such as an identity fetch or a failed call comes first, the summarizer payload is wrong or missing. I'll make it scan for the first DATA result that decodes to an object with `results`.

When an action errors, I feed the results back to the model the same way a data turn does, rather than sending an apology, so the model can retry. The exception is a past-time refusal, which ends the conversation with the notice alone. For summarizer output, I pull out `reply` only when it is a string and otherwise keep the raw text. For blank replies, I send "I'm not sure how to respond to that, Boss." and store nothing. Tests should cover an error among done actions, a JSON summary, blank replies from each source, and the payload cases with other data or a failed action placed before the search.